Today, list-add reaches a snapshot directory's bookkeeping files, such as its list and refusal markers, by plain path. Anyone who can write into a snapshot can replace one of those names with a link. The append would then land in another snapshot's list, or in any file on the volume. Once list-add has taken the snapshot lock, it should never follow a link below the snapshot directory.

Right now cmd_list_add opens the volume with open_reported, takes the snapshot locks, checks append_refusal, and then opens the list and appends at the end of the file. Every step uses the same unrestricted iopx. If a name inside snapdir has been swapped for a link, both the refusal check and the write follow it. The header comment on confined already lays out this threat: a marker or list read or written through a link would belong to another snapshot, or could be any file on the volume. The other commands (list, create, handoff) are switching to the confined volume helper, which resolves snapdir once and then makes any link below it fail with ELOOP. list-add needs the same treatment.

I keep the plain volume under the name `plain` and use it for locks.take, since the locks may need to be handled outside the snapdir root. I confine only after the lock is held, so snapdir resolves inside the locked window. From that point, append_refusal, the open, and write_at all go through the confined `vol`. If confining fails, list-add reports "cannot open snapshot directory …" with the error code it got back. The helper falls back to EINVAL if it returns no iopx and no code. Because `ec` is now declared earlier, the write_at assignment reuses it rather than declaring it again. A test should put a link in place of the list or a marker inside snapdir and check three things: list-add fails, nothing is appended to the link's target, and the normal append still works.